Commands that may lose data when saving, such as remove and fill, each build a loss-tracking object from --force, take a policy from it, and pass that same object again to the final report. That split is easy to get wrong. The --force choice alone should set how losses are handled and reported, with no visible change in behaviour.

Today RunRemove builds a LossPolicy from call.isSet("force") before it checks dry-run, although only the real removal path uses it. It hands losses.policy() to tagging::RemoveTags and then &losses to ReportOutcomes, presumably so the report can say what a save would lose or what --force allowed. RunFill does the same through options.policy. The object has to outlive the operation and be threaded through twice, which is fragile. I want LossPolicy to be the policy value itself, built inline where RemoveTags needs it, and ReportOutcomes to stop taking a losses pointer. Whatever it reported from that pointer probably has to come from the outcomes or the policy instead. That needs a look inside ReportOutcomes and LossPolicy.

This also means the dry-run branch no longer builds a policy it never uses. RunFill and any other caller of the three-argument ReportOutcomes must change to match. Tests should check that a removal which would lose data is handled the same way with and without --force as before, and that the final report still mentions any losses.